The trophy cabinet's discs are meant to stand apart, with no disc touching another. The current room test, however, requires that some pair of discs overlaps, and fails when none does. The test should be changed to check that the discs stand apart. It must still prove the rule that matters when two discs do share a point: pointing there reports the lower trophy. That rule has to stay covered even when the real art gives no overlap to point at. Otherwise hover priority could break unnoticed the next time the art or layout changes.

FirstOverlap does two jobs at once. It builds a CSprite for each entry of kTrophyLooks at its roomDisc position and loads trophies_disc%c_base.png into it. It then scans each lower disc's pixels for the first point that a higher disc also covers. The test for held trophies calls it, asserts that overlap.lower is at least 0 ("some discs of the cabinet overlap"), points there and expects Hovered() to equal the lower index. With discs that stand apart, that assertion fails, and the check on hover priority never runs.

I will split FirstOverlap in two. CabinetDiscs builds the sprites and returns them. FirstOverlap takes that vector and only searches it. With the split, one test can do two things. It can assert that no overlap exists on the real pictures, using EXPECT_LT on lower against 0. It can then reshape those same pictures and search again. To force an overlap, I fill each disc's surface, fetched through resources.Draw().GetSurface on its image, with an opaque colour. Every disc then covers its whole square. As the comment says, the room shares these pictures, so the room's collision sees the same filled squares. I considered moving discs or adding a fake one, but the positions come from kTrophyLooks, and a test-only layout would no longer exercise the room's real placement. Filling the shared surfaces keeps the real positions and the real hit-testing.

There are some edge cases. Filled squares might still not meet if the layout spaces them wide, so an ASSERT_GE on the second search guards that and stops the hover check from running on nothing. I fill before calling Open, so the room is built over pictures already changed. The new test stands alone, so it calls TutorialOn(false) itself. The hover block leaves the held-trophies test, which goes straight from the resting check to Escape. I still need to check that the fixture reloads or discards shared surfaces between tests, so the filled pictures do not leak into later cases.

The tests should fix two things. The real art has no point covered by two discs. Where two discs do cover a point, Hovered() returns the lower trophy index.